The C client that exercises libtessel covers only a digest and one detached CMS signature. It never has the library make a key pair and then sign and verify with it, and that is the flow the README's example shows. A C caller following the README therefore has no working program to check against, and nothing fails if that path breaks. The client should also run the README's flow: a password-protected key pair from the library, a signature with the private key, a check with the public key. It should report failure through its exit status as it does now.

Today main computes a digest, makes a bign signer key and certificate through OpenSSL in make_signer, creates a detached CMS signature and reads the record field by field. If result stays 0 it prints "digest and signature ok". The GenPrivateKey, CreateSign and VerifySign entry points are never called from C. That leaves the README example without a compiled caller, and a break in the key-pair path would go unnoticed.

I want to add a small static helper that takes the same content and length main already uses. It asks GenPrivateKey for a 128-bit key with a pass phrase and signs using key->key and the same pass phrase. It then verifies using key->public_key and sig->signature. Each step runs only if the step before returned non-NULL with status 0, so one failure never dereferences a NULL record. The helper frees all three records at the end; this relies on CRYPTOCASE_free accepting NULL, which I expect it does but should confirm. Keeping this flow in its own function leaves the CMS code in main untouched and matches how make_signer is already separated out.

In main, after the existing cleanup, a false return sets result through the existing fail helper with a label naming the key-pair step. The success message changes to mention signatures and key pair. The file's header comment should describe the third exercise. The test this pins down is that a library-made key round-trips: sign, then verify with the matching public key. A failure in any of the three calls should make the program exit nonzero.